Some GL tests draw straight into the window's default framebuffer before reading a pixel back, which depends on the hidden test window. Others repeat the same create, bind, clear, render, read and unbind steps. Every pixel check should render offscreen the same way, with less copied code.

Right now drawnColour clears whatever framebuffer is bound, which is usually the window's default one. It then draws a full-screen quad with the program and reads pixel (1, 1). Reading back from a window surface is not a dependable way to check shader output. The scene tests avoid that with a RenderTarget, but each one repeats the bind, render, pixel read and unbind steps by hand. I'd rather use the shared DrawTarget helper in support/draw_target.h for all of them than fix this one function with yet another RenderTarget copy.

Here a 4×4 target is enough, because the quad covers the whole target and pixel (1, 1) is inside it. pixelAt needs the target's width, 4, to index the returned pixels. I still need to check that draw sets the viewport to the target size. The Scene3 test that never cleared between renders should use drawOver, so it keeps drawing over the previous frame. The existing colour assertions should pass unchanged.